The UDF reader cannot open volumes that place their file set and directory entries in a metadata partition, as UDF 2.50 and later write them. Such a volume declares a second, type 2 partition map named "*UDF Metadata Partition", and reading it today gives no tree. The reader should accept these volumes, resolve metadata blocks through the metadata file, and fall back to its mirror when the main file is damaged, reporting which copy was used. If both copies are unusable, reading should fail with a message that mentions metadata. This matters because modern authoring tools produce these discs.

The reader appears to handle only physical partitions today. The existing tests build on a genisoimage volume: they find the main descriptor sequence through the anchor at sector 256 and check that `Read` and `TreeOfVolume` reproduce the source folder. A volume with a type 2 map probably fails early. Either the map is rejected, or the file set's long allocation descriptor names partition reference 1, which does not resolve. I still need to check which of these happens.

Building a separate UDF 2.50 fixture would take a lot of work, so the test rewrites the existing image instead. The partition descriptor's length is stretched by four blocks, so the metadata file at `used + 2` and its mirror at `used + 3` fit just past the data. An assertion confirms the image really has those sectors. A 64-byte type 2 map is appended after the first map. It carries the identifier at offset 5, volume sequence 1, the physical partition's number copied from the first map, the two file locations, and 0xFFFFFFFF for no bitmap file. The map table length, the map count and the descriptor CRC length are updated, then the descriptor is resealed. The file set location in the logical volume descriptor and the root location in the file set descriptor both move to partition reference 1.

Both metadata files map block N to physical block N, so every existing logical address in the fixture stays valid without moving any descriptors. Each file is an extended file entry with strategy 4, file type 250 for the main file or 251 for the mirror, and an information length of `used` blocks. Its two short extents cover blocks 0–99 and 100 onward. The split is deliberate: the translation has to walk more than one extent, and a lookup that only reads the first extent would break on the root or later entries. It does assume the fixture uses more than 100 blocks, which it probably does.

Identity mapping has a weakness. A reader that simply treats partition 1 as an alias for partition 0, without reading the metadata file at all, would also pass the first check. The damage cases prevent that. Flipping byte 4 of the main file's tag breaks its tag checksum. The read must then still succeed with `usedMetadataMirror` set. After the mirror is damaged too, `Read` must fail, and the problem text must contain "metadata". This matches the earlier "anchor" test's style of checking why a read failed, not only that it failed.

Beyond the test, the reader needs several changes. It has to parse type 2 maps by their entity identifier and load the metadata file, or the mirror when the main file fails, as an extended file entry with short extents. It then has to translate block addresses in partition reference 1 through those extents onto the physical partition's start. `Volume` also needs to expose the list of partition maps with their kind, plus a flag saying whether the mirror was used. Those names come from the test's expectations. Anything that resolves `long_ad` partition references, such as tree walking and file reading, probably has to go through the same translation and should be looked over.

The test pins down five behaviours. There are two partitions, and the second has kind `Metadata`. The mirror is not used when the main file is sound. The tree is identical to the source folder in both the sound and the fallback cases. A failure explains itself when both copies are bad.